Writing a channel to a module today gives no hint of whether that channel falls inside the band plan of the user's region. This is true for a real write, a dry run, a profile check and fleet programming. A user can program a channel that is out of band, or in a restricted sub-band, and nothing says so. I want each of these commands to take a `--region` choice and print a one-line advisory on standard error. JSON output should carry a `band_advice` field instead. A region of `none` should silence it. Nothing should ever be refused: the advice only informs.

The write command today parses `kOptions` only. Its dry-run branch builds a `ConfigBlock` from the named changes and prints the block's hex, either bare or as a `block` JSON field. The live path waits for the session callback and reports `result`, `written`, `read_back` and `changed` in JSON, or a "Written and verified" text summary. Neither path looks at where the written channel sits in a band plan. Advice needs a band and a channel. Both are already available at each output point, so the work is mostly plumbing. I add `Cli::RegionOption` to the parse flags so the shared parser accepts `--region` and validates it. Then I ask `cli.bandAdviceFor` for the advice and feed it to both outputs.

In the dry run, the band comes from `*changes->band`. That dereference is probably fine, because dry-run insists that every field is named. This is worth a check against `FieldOptions::read`. The channel is `block.channel`. On the live path, the band is the already computed `wanted.band.value_or(cli.band())` and the channel is `r.written->channel`. That way the advice describes exactly what went to the module. For JSON I add a `band_advice` entry through `BlockReport::bandAdvice` rather than printing to stderr. I still call `cli.printBandAdvice` unconditionally afterwards, since that call already returns early for JSON or for `NoAdvice`. This keeps the decision in one place instead of repeating the condition in every command.

The same pattern goes into the profile check and the program command so the behaviour is consistent across them. Tests should pin down several things. A dry run with an out-of-plan channel prints the advisory on stderr while stdout stays as the plain hex. `--json` includes `band_advice` and prints nothing to stderr. `--region none` yields no line. An unknown region fails with a bad-command-line exit code. The exit code stays `Done` regardless of the advice.